Opening a serial port today ignores the lock files other terminal programs use, so we can grab a modem that minicom or a dial-up tool is already using. A port whose owner crashed also has to stay usable by the next user at once. And closing a port should give the device back exactly as we found it, not just the baud rate. Wanted: honour and write the usual lock file, refuse a live foreign lock with a clear note naming the file and its owner's PID, take over stale locks, carry on without locking when the lock folder is missing, and restore every terminal setting on close.

The tests for `SerialPort` on a pty cover exclusive opening, not-found devices, rate setting and modem lines. None of them covers the lock files that other serial programs honour, and none checks that closing restores the device's settings beyond what the modcomm tests look at. `CloseGivesTheDeviceItsOwnSettingsBack` there checks only the rate. So two programs that don't share our exclusivity mechanism can both drive the same modem. A device left in a terminal program's cooked state probably comes back only partly restored after we close it.

For locking I want the usual lock-file convention: a file per device in the lock folder, holding the owner's PID in a fixed format. I'll keep that format and the name derivation in one place (`LockFileName`, `LockFileContent`) so tests and code agree. On open, a lock whose PID is alive means refusal with `kErrorAccessDenied`. `open_note()` then names the lock file and the PID, so the user knows who holds the port. A lock whose PID is gone is stale and is overwritten with our own PID. If the lock folder doesn't exist, refusing would break every system without one. So the port opens anyway, and the note says it is going on without a lock. A normal open leaves the note empty, and `Close` deletes the lock file.

The crashed-owner case is where I expect trouble. When checking liveness, an owner running as another user answers with a permission error while it is alive. That has to count as alive, and only "no such process" counts as stale. The test runs both the owner and the next user as an unprivileged user. Root would hide exclusivity problems, because root bypasses an exclusive-open flag on a tty. The test side keeps the slave open the whole time, as a simulated phone does. If exclusivity rests on a tty flag that outlives its setter while any descriptor stays open, the next user is probably refused. I'll check how the current exclusive open works and make sure a killed owner can't leave the port blocked. The child reports through its exit code: 1 for refused, 2 for the lock not taken over, 99 for failing to switch user. That tells a failure apart without a debugger.

For settings, the port should save the complete termios at open and reapply it on close. That means flags, control characters, speeds, `HUPCL` and `CLOCAL`. It should happen both in an explicit `Close` and when the destructor closes. The test puts the slave into a cooked state with `MakeCooked` and compares `DescribeTermios` before and after, and it asserts the state differs while open. It also checks the `38400` rate is read back through `GetState` before changing it.

Tests must never touch the real system lock folder. So the fixture gets a scoped lock folder that points the code at a temporary directory. I expect it needs to be writable by the unprivileged user. As root, the test hands the slave to that user with `fchown`, and it skips when no such user exists. The modcomm tests open ports through the same class, so they need the same scoped folder.

The tests must pin down several things. A lock file with our PID exists while open and is gone after close. A live foreign PID is refused, and the note contains both the file path and the PID. The same lock is taken over once that process is killed and reaped. A missing folder still opens, with the note. The full termios comes back after both kinds of close.